Four item commands in the main window, "Add category", "Remove from program", "Delete from hard disk" and "Comment...", are still marked pending and stay disabled. Now that the item commands that touch many nodes are in place, these should be enabled like the other working actions, so users can add categories, remove or delete entries and comment them.

In the action table, acNewCateg, acRemoveItem, acDeleteFromDisk and acAddComments still carry the Pending flag. That probably keeps them disabled. The window test collects every enabled action and takes out acExplore and acProperties, which depend on the selection. It sorts the rest and compares the result with a fixed list. Today that list does not have these four names. I clear the flag to NoFlags on each entry, so the shortcut, caption, hint and image index stay as they are. The test then has to expect the four names in sorted order: acAddComments comes before acBackupData, acDeleteFromDisk comes after acCollapseAll, and acNewCateg and acRemoveItem come after acFindObject.

The expected list is getting long. I write it one name per line so later changes stay easy to read. Clearing the flag is better than adding special enabling code, because the table already decides which actions are live. The test should check the exact set of enabled actions, so any command left pending, or enabled by mistake, shows up. The search button should still start out disabled.